The settings store still carries the playback speed as one of its keys, even though no file keeps it and it really belongs with the sound controls. Only the speed is modelled as a clamped slider, so the store has a whole value domain and a "maximum" field that exist just for it. The store should hold only real settings plus the QR-code "open folder when done" flag. The speed should be owned where it is used, and the store should be simpler and less misleading.

Right now SettingKey ends with Speed and QrOpenFolder, and the comment describes both as live values that no file keeps. Speed is the only key in the Range domain. Because of it, SettingEntry has its count field doubling as a minimum and a separate maximum field, and Settings::normalisedInt has a Range case that clamps the value between entry.count and entry.maximum. Nothing else needs that machinery. The speed is a property of playback, so keeping it in the store splits its ownership and makes the schema more general than any real setting needs.

I am moving the speed out of the store entirely instead of keeping Range "just in case". I drop Speed from the enum, remove the Range domain, remove the maximum field, and narrow the comment on count to List/Choice. The Range case in normalisedInt goes too, and the switch still falls back to returning the value unchanged. The header comment now names QrOpenFolder as the one live value and points to the sound controls for the speed.

Other code still needs to change with this. The settings table loses the Speed row and its maximum column everywhere. Any control or handler that bound to SettingKey::Speed has to take the speed from the sound controls instead. The defaults test drops the {Speed, 44100} pair, and it should keep checking that the number of defaults equals SettingsSchema::keyCount, which now shrinks by one. The test also still needs to check that QrOpenFolder defaults to false.